The sample queue's operator tool can only make or upgrade a queue's schema. An operator who wants to see what is going on has no way to do it from there. That means how many analyses sit in each state, what each worker holds, and what failed. There is also no way to have a failed or finished sample analysed again, or to take a sample out of the queue for good. `sandock-queue QUEUE` should gain `status` (with a `--json` form for monitoring), `retry MD5[+TYPE]` and `forget MD5`, alongside `init`. Each should have clear usage text and exit statuses that scripts can rely on.

Today the program accepts exactly two arguments, QUEUE and the word init, plus a lone --help or -h. Anything else prints the usage to stderr and exits 2. For a PostgreSQL address, InitPostgresql parses the address, connects, runs InitSchema and prints the report. If the role may not make roles, it prints the superuser statements and exits 1. For an SQLite address it checks QueueTextAcceptable and then opens the queue, which makes or checks it. All of that lives in main's file, and the usage is one fixed string that only knows init.

Adding status, retry and forget as more branches in main would push the file toward a long chain of if statements. Each branch would carry its own connection and error handling, and the usage string would have to be edited by hand every time, so it could drift from what main really accepts. Instead I want one table of subcommands. Each entry holds its name, its indented usage lines and a function to run. PrintUsage builds the help from the same table, so a command cannot exist without being documented. The per-command logic moves out to its own source file behind a single header, and init's current behaviour moves there too, as InitCommand. Every run function has the same shape: the queue text, the remaining arguments as QueueCommandArgs, and the out and err streams. Passing the streams in means tests can capture the output without touching the process's stdout.

In main, help still needs exactly one argument. With two or more, I look for the second in the table and run it with everything after it. When the command returns the shared kWrongUsage value, main breaks out and prints the full usage to stderr with status 2, the same as for an unknown command or too few arguments. So a bad flag to status, or retry without an MD5, gets the whole usage. Any other status passes straight through. One edge case: `QUEUE --help` is not the lone-help form, so it still counts as wrong usage.

The exit codes widen, and the usage must say so. 0 means done. 1 means the database refused, a superuser must act first, or nothing was retried or forgotten, so a script can tell when its MD5 matched nothing. 2 means wrong usage, an unusable address, or no such queue. Every command but init should say "no such queue" for an address that holds none, rather than quietly creating one the way opening an SQLite queue for init does.

Retry also needs the worker side. A sample that is already done has a ready marker, and without the override setting the worker completes it as "Already done". So the worker has to ask the queue whether an analysis was requested, analyse again if so, and release the lease if the queue cannot be read. While there, the candidate items should carry the submitted path rather than the worker's local copy. These are the pieces `retry` depends on.

Tests should cover the following. --help goes to stdout with status 0. An unknown command and a missing command both print usage to stderr with status 2. A command returning kWrongUsage gets the same treatment. Retry and forget of an absent MD5 return 1. Status against an address with no queue returns 2 and says "no such queue", while init on the same address creates the queue. It is also worth checking that every table entry's name appears in the help text.